Many test fixtures each build their own scratch folder from a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp. Scratch folders should come from one common place that respects the system temp location. Folders that tests leave behind should also be swept up consistently.

Right now the SingleCopy fixture's SetUp fills a char array with "/tmp/platform-runtime-XXXXXX" and calls mkdtemp on it. It asserts the result is non-null, stores the pattern in m_strDir, and points XDG_RUNTIME_DIR at it. The same few lines are copied across the file, core, input, dialog, replay, challenge and data fixtures, each with "/tmp" hard-coded. Presentation tests instead drop pid-named files straight into fs::temp_directory_path. I want one shared helper in tests/TempFolder.h. MakeScratchFolder takes the prefix and returns a path, or an empty one on failure. There is also SweepAtTestEnd for the cases that want cleanup when a test passes.

Here I only swap in MakeScratchFolder("platform-runtime-") and convert it with .string(). The failure check becomes ASSERT_FALSE(m_strDir.empty()), and setenv now gets m_strDir.c_str() instead of the stack buffer. TearDown stays as it is. The ASSERT must come before setenv so that a failed creation never exports an empty runtime dir. The existing tests should still pass, and each run should get a distinct folder under the temp root.